On a large node, the CLI list command prints nothing until the whole listing has been counted, even though the rows of the requested page are available much sooner. Print the page's rows as soon as they are ready, with the page text after them. Exit non-zero if the count fails, and print no page text in that case.

RunList leaves g_record_list.countInBackground unset, so the pageset is opened and counted on this thread, and the rows wait for the full count. The record listing already supports a worker count, but it expects a callback that schedules CountReady on an event loop, and the CLI has no loop. So I set countInBackground to an empty lambda, which only enables the worker path. Then I call WaitForCount myself, which adopts the worker's result, or makes the count here if the worker failed. I reset the callback to nullptr afterwards so later listings in the process are not affected.

One edge case is a listing whose page 1 needs the whole list. In that case ShowFirstPage leaves rows_ empty and sets PageAwaited, so I must wait for the count before printing rows. Another is that the count can fail after the rows are out. AdoptCount reports that through the prompter, so I check ConsoleErrorCount again before printing the page text. I flush stdout before waiting so the rows actually appear first. Tests should cover a page-1-needs-all listing that still prints its rows, a sorted listing, page numbers other than 1, and a failing count that exits 1.